Before patching, there is no way to ask the program what it makes of the original ROM in the chosen folder. You only learn whether it matches the script by running one of the buttons, which writes output. Users want a File menu item, ROM Information, that shows the original's name, length, header size and the script's SIZE line in a box, and puts the same text on the clipboard for sharing. It must write nothing. If the original does not fit the script, it should report the same error a run would.

Today this test file covers which folder the buttons act on: the program's own folder, one chosen from the File menu, one dropped on the window, or one remembered in settings. None of it touches the ROM itself unless a button is run. The shared form gains an mnuFile_Info item, "ROM &Information...", placed after Choose Folder, and a new frmInfo form. That form has a read-only Courier text box, txtInfo, plus Copy and Close buttons. So the Qt side needs a test that drives the menu item end to end.

The harness's BoxCloser only knows file dialogs and QMessageBox. The info box is its own dialog, so BoxCloser has to recognise an object named "frmInfo", record its title and the txtInfo text as a SeenBox, click Copy and then Close. Clicking Copy there means the clipboard check exercises the real button. BoxCloser now calls Find, so Find has to move above it in the harness. Because BoxCloser records the info box in Boxes, the same test can check both the success box and a later error box in one sequence.

In the test I trigger mnuFile_Info on the default game folder and expect exactly one box, titled "ROM Information". Its text should start with "Original: orig.nes", "Length: 80 bytes", "Header: 16 bytes" on separate lines and contain "SIZE line: SIZE\t40\t8\t". The clipboard must equal that text, and big.nes must not exist, which shows big.nes was not written. Next I set the script to "SIZE\t41\t8" and trigger the item again. The second box should read "Error #0 -> \n\nOriginal ROM is not 65 bytes or 81 bytes" with a Critical icon. That is the form a failed run shows, so the info path reuses the run's identification and error reporting rather than inventing its own wording.

The top comment of the file gains a clause about what ROM Information tells. The drop test's loop is only re-wrapped; its behaviour stays the same.